When a member-card prepayment is paid by WeChat or Alipay and the card's rows are never written, the hospital keeps the money, but nothing treats the payment as unfinished. Only deposits get this care today. Such a payment is never offered back to the payer, and a second order can be taken for the same patient beside it. A pay-back that is refused on a card payment also gives a misleading reason. Card prepayments should be handled like deposits: found, named in the cashier's words ("会员卡"), offered back, and kept from standing beside a new order.

At present the record reader fills `depositWritten` from the "written" field, and the refusal and settle decisions in this file that use it are also gated on `kScanPayDepositModule`. `ScanPayRefundRefusal` gives `kScanPayWrittenElsewhere` only for deposit rows. For every other case where the row can be read it says "支付记录已退款或已被修改". `SettleScanPayRecord` considers a payment "unwritten" only when its module is the deposit module. `SettleOpenScanPays` adds the unwritten clause to its query only for deposits, and only when an ask callback is given. The card form uses module 0 and never settles earlier payments before starting a new one. It also does not check that its payment is still its own before writing its rows, which the deposit form does inline.

The check itself does not depend on the module. The business row is the row of t_cli_patient_payment that relationid names, and `kScanPayNoDepositRow` already tests exactly that. So I rename the field to `businessWritten` and the fragment to `kScanPayNoBusinessRow`, and keep the SQL text the same. I still need to confirm that the "written" field LoadScanPayRecord reads is computed for every module and not only for module 4. The comment on the unsettled view suggests it is, but I should check the view. I move the "unwritten" test into one shared predicate. The settle path and the blocking check in SettleOpenScanPays then agree, with no second copy that could drift. Messages take their word from a small helper that maps a module to a word: 押金, 会员卡, or empty for any other module.

Deposits and cards should not follow the same rule in SettleOpenScanPays. The deposit form can adopt an earlier paid payment by its relationid, so for deposits an unwritten row stays optional, and it is pulled in only when an offer is made, with refundmoney = 0. A card prepayment has no such path. Any money still held without a card row has to be paid back before another order is taken. So for non-deposit modules I always include these rows, and I use refundmoney < r.paymoney so that partly refunded rows also count. After settling, if the reloaded row is still unwritten, the function fails with a message that tells the cashier to pay it back first through 扫码支付核对.

The deposit form's "still this deposit's" update and its guard can become a shared helper. The card form then uses it right after the dialog returns. If the payment was paid back or marked elsewhere while the dialog's hold was lost, the rows are not written. `ScanPayRefundRefusal` gains an optional out flag saying that a business row stands for the whole payment. TfThirdPartyPay::Refund can then set `m_writtenElsewhere` from that flag instead of comparing strings, which would otherwise break now that the card message differs. The reverse-young text becomes a shared constant in the header, probably so other callers can reuse it.

Some edge cases need care. A refused card refund with a written row should say "该笔支付已入账会员卡，不再退回", and a deposit should still say the existing written-elsewhere text. A module with no word gets a bare "已入账"/"未入账". Rows in status 0 or kScanPayReverseAsked still block first, as they do now. A young reverse keeps its three-minute wait message.

Tests should cover these cases. For card module 0, an unwritten paid row is offered back, and on Keep the new order is blocked with the stated message. A partly refunded card row still blocks. A deposit row with nothing offered is still ignored. A refusal on a written card row sets the out flag and words the message for 会员卡. A card save where the payment was paid back meanwhile writes nothing.